When a WebP file claims far more pixels than its data could normally hold, the decoder refuses it but calls it a "Damaged WebP file". The file is usually not damaged, just too large for its size. The message should say so, giving the dimensions and the byte count, so users understand why it was refused.

In DecodeWebP, after the budget check, PlausibleForSize compares width times height against WebPImageBytes(Data, Size), with 1u << 16 as the ratio. When that fails, the decoder reports "Damaged WebP file" and returns false. That label is misleading. A lossless WebP of a single colour can be a few bytes at any size, so a file that fails this test is most often well-formed and simply claims an implausibly large picture. The refusal itself is right because it happens before anything is allocated. Only the wording is wrong.

I'll keep the check and the early return exactly as they are. I'll format a short message with snprintf into a fixed buffer: "picture too large", then f.width x f.height, then the byte count cast to unsigned long long for %llu. That needs <cstdio>. Ninety-six characters is enough room for two ints and a 64-bit number, and snprintf truncates anyway. I'll also add a comment explaining why this is a size refusal and not damage. A test should feed a tiny lossless file with huge dimensions and assert that the reported text names the dimensions and the byte count.